The Tien Len table view carries its own copies of logic that every card table needs. This covers filling a seat with a player's avatar, name, ID and money, clearing a seat, placing the boss or ready mark, and wiping a player's record when they leave the board. The other card tables are being moved onto one shared set of seat and decoration behaviour. Tien Len should follow the same rules, so that a fix to seat display or leave handling reaches every table. What players see should not change, including the Tien Len rule that the top seat's avatar image is cleared when the seat empties.

Today `TienLenView::setSeatInfoWithSeat` builds local arrays of the four avatar views, name labels, money labels and info buttons. It indexes them by seat, assigns the avatar through `Resources`, and writes the name and the formatted money with the `ZUNO_win` suffix. `unsetSeatInfoWithSeat` mirrors that with its own arrays. It empties the texts, hides the money label, clears and hides the ready mark, and hides the avatar, nulling its image only for seat 2. The class also has a private `showMark` that sets and unhides the mark image, and `playerLeaveWithId` resets the leaving player field by field: IDDB to -1, empty name, zero exp, not ready, gift sprites removed from their superview, gift list cleared. `GameCardView` now owns the seat table and the decorations, and it is getting `showSeatPlayer` and `clearSeatPlayer` with the same per-seat array logic. That leaves these copies as duplicates that will drift.

So I will have `setSeatInfoWithSeat` keep its guard and its call to `unsetSeatInfoWithSeat`, then hand the seat filling to `showSeatPlayer`. The boss, ready and progress-timer logic stays where it is, because it depends on `ownerID()` and `currentPlayer()` as seen from this view. The local `showMark` goes, and its callers resolve to the base class version, which probably has the same behaviour given that `readyMark` already lives there. I still need to confirm the base version exists with that signature before deleting this one. `playerLeaveWithId` will call `emptySeatRecord(*player)` for the shared reset, and it keeps the Tien Len-specific `setCards({})` on the `TienLenPlayer` downcast.

The one real Tien Len quirk is the seat 2 avatar image. I could push that into `clearSeatPlayer` behind a flag, but no other table needs it, so it belongs here. `unsetSeatInfoWithSeat` becomes `clearSeatPlayer(seat)` followed by nulling `ava2`'s image when the seat is 2. I add a null check on `ava2` because the outlet may be unbound, and the old code also guarded against that through the array. The order changes slightly: the image is now cleared after the shared clear instead of right after hiding. Both leave the avatar hidden with no image, so that should not matter.

Bounds need care. `resetView` loops seats up to `kCentre`, which probably exceeds `kSeats`, so `unsetSeatInfoWithSeat` gets called with out-of-range seats. My version has no range check of its own. It relies on `clearSeatPlayer` returning early for such seats, and the seat 2 branch is inside the range anyway. I also need to check that `clearSeatPlayer` clears and hides the ready mark as the old code did, or the boss and ready icons will linger after a player leaves. Likewise `emptySeatRecord` has to remove gift sprites before clearing the list, or the sprites will stay orphaned in the view.

Tests should pin down four things. Seating a player shows the avatar, name, ID title and money text exactly as before. The owner gets the boss mark, and a ready non-owner gets the ready mark. Unseating hides the money label and mark and clears the seat 2 avatar image while leaving the other seats' images alone. An out-of-range seat is a harmless no-op. Finally, a player leaving resets IDDB to -1, the name, exp and ready flag, removes their gift views, and empties their cards.